Running `corvanel LIST` with a relative path fails to open the list. The program changes into its data folder at start-up, so the relative name is then looked up in the wrong folder. A list named relative to the folder where the user started the program should open.

PrepareProcess creates the data folder and calls SetCurrentDirectory into it. In CreateMainWindow, argv[1] is only read after that, and it is passed as-is to OpenListSoon. A relative argument therefore resolves against the data folder rather than the folder where the user typed the command. I could skip the directory change, but other code probably relies on it. The smaller fix is to resolve the argument before PrepareProcess runs. I'll do that with a helper in the start-up file. It makes the path absolute against the current directory and normalizes it lexically.

An empty argument stays empty, so the caller can keep skipping the open in that case. Absolute paths pass through with only normalization. If std::filesystem::absolute fails, I ignore the error through an error_code rather than throwing during start-up. Tests should pin down three cases: the empty string, "/lists/./a.csv" becoming "/lists/a.csv", and "lists/../customers.csv" resolving under current_path. The header also needs a declaration for the helper.